The console trace has no way to show branch prediction. When the machine runs with a 1-bit or 2-bit table or another predictor, the trace shows neither what Fetch guessed for a branch nor whether Execute found the guess right. The flush message also always says the instruction was cancelled behind a "taken" branch. That becomes false once a branch predicted taken turns out not taken. The trace should print each prediction, each branch's outcome against it, and the table entry's state change, and the cancel message should name the real direction. The not-taken (flush) machine's trace should stay as it is.

Right now the renderer's handler for InstructionCancelled prints a fixed text, "cancelled, fetched behind the taken E(n)". That was true while cancelling only happened when a taken branch or jump redirected the flush machine. The core now also cancels the wrong path when a branch predicted taken resolves not taken. The event now carries byTaken, so the word has to come from it: "taken" or "not taken". Two new alternatives have also joined the Event variant, BranchPredicted and BranchResolved. The renderer is a visitor over that variant, so it needs a handler for each one. Without them it probably won't compile.

For BranchPredicted I close Fetch's block with a "Prediction" line. A jump just prints "jump". A branch prints the entry it read, if any, using a readable state text, then the direction. Both end with the next E index. For BranchResolved I print the outcome against the prediction, then "right" or "wrong". If both before and after are present, I add the entry's transition. I return early when the predictor is NotTaken, because the flush machine's trace has never had these lines and should stay byte-for-byte the same. The core's followResolved reports the event for Beq and Bne whenever the machine cancels the wrong path, and that includes the flush machine.

I put the state text in one helper so every line reads the same. The 2-bit table uses four counter meanings indexed by state & 3, so the array lookup can't go out of bounds. The 1-bit table reads 1 as taken. Building the text needs std::string, so I include <string>. Tests should check several things: the flush machine's existing golden output is unchanged apart from the cancel message, which still says "taken" there; a misprediction prints "wrong" and "not taken" in the flush line; each prediction line is right for jump, 1-bit and 2-bit; and a 2-bit entry transition such as "1 (weakly not taken) -> 2 (weakly taken)" prints correctly.